When an import writes under an all-users (HKEY_LOCAL_MACHINE) class key and the user is not elevated, the import is refused, but taking the change back can fail as well, even though nothing was written. The user then does not get the usual single message that ends by saying the change was rolled back and offering to restart as administrator. Undoing a change that wrote nothing should succeed wherever it happens, and should leave the registry exactly as it was. An import should then fail in the same way as every other command on an all-users object.

The restore step captures the current tree with CaptureTree and compares it with the wanted state. When the wanted tree exists, it always goes on to write: CreatePath walks the path from the root and calls key.Create with kKeyReadWrite on every level. Under HKEY_LOCAL_MACHINE a standard user probably cannot get write access on those keys. So a rollback of an import whose first write was refused fails again on keys it never needed to touch, and the combined message loses its rolled-back line.

I am making two changes. First, if the wanted and current trees both exist and are identical, the restore returns kOk without opening anything for writing. For this I want a strict comparison that also checks the order of values and subkeys, not the existing SameNode, which probably tolerates differences in order. A false "different" only costs a rewrite, while a false "same" would skip a real restore. Cases where the wanted tree is absent still go through the old path.

Second, CreatePath first tries to open the full path read-write. Only kFileNotFound falls through to the level-by-level creation. Any other failure, such as access denied, is reported against the path itself, so a real rollback that does need to write only asks for access on the key it changes.

The test should import a .reg file into a shared object's class key as a standard user and decline elevation. It should then check that exactly one box appears, naming the import failure, the write failure with access denied, the rollback and the restart offer, and that the registry is unchanged afterwards.